Sizing a grid column to fit its widest value currently means formatting and measuring every cell, row by row. The grid is moving to cells that are made only when needed, and a large table would force all of them to be made just to size the columns. The record set should instead report, for one field and the current sort and filter, where the few values that could be the widest lie, so only those cells get formatted and measured.

Today GridScreen::figureWidth loops over every row of the QTableWidget, reads each item's font and text, and keeps the widest. With the grid becoming a model that builds a GridCell only when asked, that loop would build every cell. The widest formatted figure almost always comes from a field's extreme values: the lowest number (a large negative carries a sign) or the highest, and for text the longest string. So I am adding RecordSet::FieldExtremes, one pass over the column's raw numbers or text lengths with nothing formatted, returning the lowest and highest positions plus the first null, because a null is shown as its own text and may be wider. Positions count from the first visible record, as Move does, and are -1 when absent, so figureWidth can jump straight to those rows and skip anything out of range.

The test needs to pin the cases that are easy to get wrong. Positions must follow the view, so a descending sort or a filter changes them while the records they point at stay the extremes of that view. Nulls are skipped for lowest and highest but reported once through firstNull. Text compares by byte length. On ties the first in view order wins, since the comparisons are strict. A filter that matches nothing gives -1 for all three. I resolve each position back to its ID through MoveFirst and Move, so the expectations read as records, not offsets.